After a split, the success prompt asks whether to open the output folder. When no file manager can show it, answering Yes does nothing and gives no feedback. The user should then be told that the folder could not be opened and where the parts were written.

In SplitterDlg::SplitDocument, once the split and any archiving succeed, the success prompt asks Yes/No. On Yes the code calls OpenLink(OutputFolder, ShowCmd::Show) and ignores what it returns. If the platform opener fails and no browser is registered to fall back on, the click goes nowhere, and the user cannot tell where the files went. OpenLink already reports its outcome, and LinkResult::Succeeded can read it. So I check that result, and on failure I show an informational Ok box that says no file manager is set up and gives the folder path. I pass the path through QDir::toNativeSeparators, which means I need to include QDir. Saying No must still show nothing more, and PageList still gets focus afterwards either way.

The test drives a split with the opener seam returning false and the class reader returning 2u, which is probably read as a failed lookup. It answers Yes and expects exactly two messages: the success text, then the new message with the folder path.